The header-only image information lookup is used by the Open dialog's preview and by `vexley-cli info`. It should cost a few reads however large the picture is. The benchmark suite measures only full writes and full reads per format, so nothing tracks what this lookup costs or shows whether it stays small for large files. I'd like a benchmark of the information lookup across the same formats and options as the read benchmark. It should report in a unit suited to a cheap call, so regressions in that path become visible.

The benchmark file has Write and Read, each run over DenseRange(0, 7) of kFormats. Read labels itself with the extension and options. Before timing, it checks whether PathFor(index) exists and, if not, writes the file with WriteImageFile from Photograph(), skipping with "write failed" if that fails. I'm adding an Information benchmark that calls ReadImageFileInformation on the same files. It needs exactly the same "have the file, or make it" step, so I'll move that into a small HaveFile(state, index) helper. It skips on failure and returns false, and both Read and Information return early on false. That also covers running Information on its own, without Write having run first.

Inside the loop, Information calls ReadImageFileInformation(PathFor(index)) and skips with "information failed" if the result is empty. It passes information.Data() to DoNotOptimize, the same way Read treats its picture. The lookup should take microseconds, not milliseconds, so I'll register it with kMicrosecond. I won't give it a fixed Iterations count, so the library chooses enough runs for stable timing, unlike Write and Read, which pin 2 and 3. I also won't call SetItemsProcessed: pixels per second means nothing for a call that shouldn't touch the pixels.

This benchmark is what shows whether the BMP and TGA info entries now read only the head of the file. Whether their answers match a whole-file header parse belongs in the codec tests, which should cover large, top-down, cut-short and malformed headers. It doesn't belong in a timing benchmark.